The end-to-end tests and the station tests each carry their own copy of the same scaffolding. That copy covers locating the built tools from NERID_BUILD_DIR, pointing XDG_RUNTIME_DIR at a private folder and putting it back afterwards, starting and stopping `nerid sim` with a dump, reading files, and building `--port` arguments. The copies have already drifted: one checks that the `nerid` binary exists and the other does not, and their StopSim return values differ. I want one shared definition that both suites use, with no change to what any test checks, so a fix to the simulator harness lands everywhere at once.

Today StationTest and E2ETest each derive from TempDirTest and each set up the same environment. SetUp reads NERID_BUILD_DIR and asserts it is set, derives Tools as its bin folder, saves the old XDG_RUNTIME_DIR, creates a "run" folder with mode 0700 and points the variable at it. TearDown clears Sims and then restores or unsets the variable. Both define a TSim of process, ports and dump path. Both have Argv, StartSim and StopSim, keep a deque of simulators so references stay valid, and keep a Runs counter. Both also have a file-local ReadText. The station file adds PortArgs and ForeignPort on top of that.

The copies are no longer identical. E2ETest asserts that Tools / "nerid" exists, StationTest does not, and E2E's StartSim defaults `extra` to empty. E2E's StopSim is a member that returns the whole dump, while the station's is static and returns only `["devices"]`. Every such difference is a chance for one suite to quietly test a different harness from the other.

I'm moving all of this into a shared fixture header, tests/e2e/sim_tool_fixture.h, with a SimToolTest base that both classes derive from. The base owns Tools, OldRuntime, Sims, Runs, Argv, StartSim, StopSim and the runtime-dir handling, and it probably also provides ReadText, PortArgs and ForeignPort, since the station file still calls ForeignPort from its skip macro. I'd rather have one base class than free helpers plus per-suite SetUp, because the environment swap and its undo belong together in SetUp and TearDown. I keep E2E's stricter SetUp, the existence check on `nerid`, and E2E's StopSim, the one that returns the full dump. The station suite only wants the devices, so it gets a thin static StopSimBoards that indexes `["devices"]`. That way StopSim in the base has to be callable from a static member, so I'll make it static there, and I'll keep the `extra = {}` default on StartSim. Every station call site switches from StopSim to StopSimBoards, and nothing else in those tests changes.

One edge case is fatal failures in SetUp. An ASSERT inside SimToolTest::SetUp returns only from the base SetUp, so StationTest::SetUp would go on to write the package and check it without a build directory. After calling the base I check HasFatalFailure and return early. E2ETest no longer overrides SetUp or TearDown at all, so it inherits them directly. Runs is now shared state: E2E's Run still increments it to name its out files, and StartSim uses the same counter for dump and err files. Since everything goes through one counter the names still can't collide, but I need to make sure Run is reading the base member and not a leftover.

Besides the two test files, the new header must be reachable through the include path the tests already use. It needs the includes that the removed code relied on: filesystem, fstream, json, child_process, virtual_ports and comport for ForeignPort, plus the temp-dir fixture. The build files probably need no new source, because a header-only fixture is enough, but I should still check that both test targets see tests/e2e. I should also look for any other suite carrying a third copy of TSim.

Nothing new needs testing here, since this is a refactor of test scaffolding. The existing tests are the check. ProgramsEveryBoardExactlyOnceAcrossFixtures and FailuresAreReportedOncePerBoardAndTheOthersGoOn must still pass with the same expectations on resets, line-2 frame counts and the "programmed 9, failed 0, skipped 0" summary. The E2E suite must pass unchanged, and the machine-ports skip must still fire whenever discovery lists a port outside VirtualPortsFolder().